A second start of a program whose service name contains a '-' (a valid bus name such as "org.maemo.vex-bolt") cannot ask the running copy to the front, because that name is not a valid D-Bus interface name. A second start whose running copy is stopped or hung waits a long time and then only says "the name is taken". One whose running copy just ended gives up instead of taking the name. A session should also never block on a full bus socket, nor dispatch without limit. The second start should find, raise or replace the first reliably and explain failures.

Today `CallTopApplication` builds its "top_application" call with the service name as both destination and interface. `WatchMethodCall` installs a match rule and a filter that test `dbus_message_is_method_call` against whatever interface it was given. Bus names may hold a '-' but interface names may not, and libdbus asserts on a message or check that names an invalid interface. So a hyphenated service breaks both sides. I want one mapping from a service to its interface, public on `MaemoSession` so the application's `SetupDBus` can watch the same name the caller uses. It should replace every character an interface cannot hold with '_', then validate the result with `dbus_validate_interface`. It returns empty when even that fails, for example an element that starts with a digit. `WatchMethodCall` must also validate what it gets. An invalid interface or member leaves the watch matching nothing and adds no rule, and the destructor only removes a rule that exists.

A stopped second start is the next problem. `Open` calls the owner with `kRaiseReplyMs` in the header, currently 10000 ms, and on any failure reports "the name is taken". A running program answers within a frame or two, so I'll drop that to 3000. The call should return an outcome rather than a bool: answered, no answer, owner gone, or failed, each unanswered one with a reason the report can print. The tricky case is an owner that exits while the call is in flight. The bus answers with the same error as a timeout, so I check `dbus_bus_name_has_owner` first. If the name has no owner, the outcome is owner gone, and `Open` asks for the name once more. It does this only once, so two starts that keep racing cannot loop. NoReply or Timeout with the owner still present means it does not answer. Anything else carries the bus's own message.

On the answering side, `OnSessionMessage` sends an empty reply and calls `dbus_connection_flush`, which can block when the peer does not read. `SendSignal` flushes too. It also replies before the handler has done anything. Instead, the filter will record that the watched method was called and keep a reference to each call that wants a reply. After dispatch, the handler runs once for the batch and then the replies are queued. Writing happens through `dbus_connection_read_write` with a zero timeout, and only when there is something to send, so nothing waits on the socket. The destructor must unref any calls still held.

`DispatchConnection` also loops until no data remains, which lets a flood of messages hold the main loop. I'll cap it at `kMaxMessagesPerDispatch` per connection. `Dispatch` will return how many messages it handled, and a `HasQueuedMessages` query tells the caller whether to come back before sleeping.

Because replies can now sit in the outgoing queue, a paused program that polls only for POLLIN would never flush them. `AppendWaitDescriptors` adds each bus fd with POLLIN, plus POLLOUT when messages are waiting to be sent. `WaitWhilePaused` should use it in place of its own fd handling. The root-window `XSendEvent` in the application probably also needs the redirect mask so the window manager acts on it. That goes with the raise itself rather than with this file.

Tests should pin down several things. The hyphenated service should map to "org.maemo.vex_bolt" and a digit-led element to empty. A second start on a hyphenated name should be answered while the first dispatches, yielding `kAlreadyRunning` with the handler run once. A never-dispatched owner should produce exactly "the program that owns it does not answer" and `kFailed`. An owner that leaves after receiving the call should let the second start register.